The plot's master manager has no single place that knows every live object of every kind. So there is no simple way to walk all of them, for example to drop every user selection at once, as mouse handling needs when a click lands elsewhere. The manager should keep an up-to-date list of all its objects in insertion order, and it should be able to clear every object's user selection in one call.

Right now TiPlotMasterManager only reaches objects through its individual managers, through AllManagers(), and through the layout manager, which holds just the layout objects. Mouse input on TiPlotComponent is growing: press, move, release and a zoom box. That code needs to find objects under the cursor and deselect everything before selecting one, and walking each manager for that is awkward. DoObjectInsert and DoObjectRemove are already the hooks every object fires, so they are the natural place to keep one flat allObjects_ vector. Insert appends only if the object is not already present, which guards against a repeated insert notification. Remove erases by address only. The existing comment warns that the object may be partly destroyed there, so no dynamic_cast or member access is allowed at that point.

ClearAllUserSelections calls SetUserSelected(false) on each object. I iterate over a copy of the vector, because a selection change could trigger callbacks that insert or remove objects and invalidate the iterators. The header needs an AllObjects() accessor and the member. A test should pin down four things: insertion order is preserved, a duplicate insert leaves a single entry, a removed object disappears from the list, and clearing deselects objects of every kind.